The program's start-up settings (name, version, and the rule that closing the last window does not end the program) live only inside `main`. A separate in-process timing program needs exactly the same start-up so that its measurements reflect what pupils actually get. Both should share one definition.

Today `main` does everything itself. It builds `QApplication` from a one-argument argc and sets the application name to "kestrano" and the version to "1.00". It turns off quit-on-last-window-closed because the windows' own rules decide when the program ends. Then it shows `InizioMultpli` through `RegistroFinestre`. A timing harness that copies these lines would drift from the real program. So I'm moving them into a shared start-up header with two entry points: one run before `QApplication` exists, for any platform setup that must come first, and one run right after it. Both `main` and the harness call the pair in the same order.

The header has to bring in `QApplication` and `RegistroFinestre`, because `main` will include nothing else. The argc-is-one trick stays in `main`, since the harness builds its own arguments. The comment about window rules should move with the quit setting. A check should confirm that after start-up the name, version and quit rule are unchanged, and that the start window still appears.